Every settings row draws its rounded card as a translucent overlay that is blended onto whatever lies beneath it. Repainting a long column of rows, for example while scrolling, therefore pays for an alpha blend on every row, even though most rows sit on a column whose plain colour is known. When that backdrop colour is known, rows should be painted as straight opaque copies, and they should look the same as they do now. Rows outside such a column should keep working as they do today. The row card should also use the same picture caching that the other custom widgets are moving to.

Today paintRowCard builds a pixmap of the row's size at the device pixel ratio and caches it in QPixmapCache under a key made of width, height and ratio. It fills the pixmap transparent, draws a rounded rectangle in white at 4% alpha with an 8 px radius, and draws the result onto the row. Because the pixmap is transparent at its corners and the card itself is translucent, every paint is a blend. The chip, bank-chip and switch painters are switching to a shared cachedPicture helper, and paintRowCard should use it too rather than keep its own QPixmapCache code.

The useful fact is that a row is often a child of a column that paints a single surface colour. If I ask the row's parent, through a qobject_cast to RowColumn, for its surface(), I can pre-fill the picture with that colour and draw the card over it. The cached pixmap then already holds the final pixels, corners included, and drawing it is a copy rather than a blend. I pass that colour to cachedPicture as the backdrop. I have to add the backdrop's rgba to the cache key, or rows on different surfaces would share a picture. When the parent is not a RowColumn, the colour stays invalid and the key gets 0. That should fall back to the old transparent picture, which depends on how cachedPicture treats an invalid backdrop, so I still need to check that. The approach is only correct if the column really paints that exact colour behind its rows. If the column paints anything else, the pre-filled corners would show as wrong squares.

A test should check three things. For a row inside a column, a corner pixel of the painted row equals the column's surface and the centre equals the 4% white card composited over it. Two columns with different surfaces must yield different pictures. A row with any other parent must still have transparent corners.